Pressing Encrypt or Decrypt currently writes both key file paths to the settings store again, which flushes the settings file to disk on every press, even when nothing has changed. A press should write no paths at all, whichever button is used.

SetWorkControlsEnabled loops over its controls in a fixed order: cmdEncrypt, cmdDecrypt, cmdClear, the two select buttons, and then the two path boxes. When a button that has focus is disabled, Qt moves the focus to the next enabled control. When Encrypt or Decrypt disables everything at the start of its work, the focus probably passes through txtPrivateKeyFile and txtPublicKeyFile before they are disabled too. Leaving a path box seems to store its path, so every press ends up with two stored paths and two flushes.

Instead of blocking focus or adding a guard to the store handler, I will change the loop order so both path boxes are disabled first. After that, focus leaving a button can only land on another button, and buttons store nothing. Only the order changes; the same seven controls are still enabled or disabled. The code needs a comment on the order, because it now matters.

A test should give the window two paths that point to missing files, put focus on the pressed button, and click it, once for Encrypt and once for Decrypt. It should check that the message box appeared, which shows the press actually ran, and that the store recorded no writes.